When the print service runs on another computer and cannot be reached, the teacher gets a vague system error. It does not say whether the computer's name is unknown, the connection was refused, or the service never answered. Some refusals from the service still show in English. A printer deleted after it was chosen is only noticed once a print is sent, not when the preview opens. Each case needs its own message in plain Japanese. Callers also need the reason kept apart from what it means for the print, so messages can be put together well.

At present, when httpConnect2 returns nothing, the constructor throws EOSError with errno, or EHOSTUNREACH when errno is 0. When httpReconnect2 fails, it uses httpError, or ETIMEDOUT when that is 0. Only a local socket path, a host starting with '/', is looked at again through LocalConnectError, which finds the real errno by connecting itself. For a scheduler on the network the code stays whatever CUPS left. CUPS gives no answer when a name does not exist, so "unknown host" and "refused" look the same to the teacher. PrinterWords covers a handful of IPP statuses and falls back to ippErrorString, which is English text.

I give network hosts the same treatment as local sockets. NetworkConnectError resolves the host with getaddrinfo and returns 0 when the name is unknown. Otherwise it tries each address with a non-blocking connect and waits with poll up to the session's time-out. It reports ETIMEDOUT, the poll errno, or SO_ERROR. As soon as one address connects, it stops and returns the caller's fallback. Otherwise it returns the errno of the last address tried. I could have called getaddrinfo alone to tell apart unknown names, but then refused, unreachable and timed-out would still be one vague code. The probe costs at most one time-out per address, and only on a path that is already failing. The 0 return becomes an EPrinter worded around the host's name, not a system error. In the reconnect branch I must close and clear state_->Http before throwing that, as the existing path does. An empty host is skipped in both places.

For statuses, I add wording for not-possible, gone, request entity and request value, attributes or values, deactivated, and internal errors. The default case stops using ippErrorString and shows the status as a hexadecimal code. An unknown status is then at least given in Japanese, with something a technician can look up.

RaiseFailure currently glues its reason and `what` into one string. EPrinter and EOSError now derive from EReasoned, which takes reason and consequence separately and keeps Reason(). So I pass the two parts to the constructor and let it join them with "。". The wording stays the same, and callers can pull out the reason alone. For EOSError the reason becomes the whole SystemErrorMessage built from the service text.

The other need is a printer deleted after selection. I add CheckDestination. It restarts the session state and asks cupsGetNamedDest for the printer, freeing the result when it is found. If httpError is set, it goes through RaiseFailure. Otherwise it throws the not-found wording with the consequence "このプリンタでは印刷できません". TQtPrinter::Device calls it for non-file output, passing the queue name, which is the printer name before any '/'. The header comment for Device needs to say it raises EPrinter for such a printer. The fake printer in the tests probably needs to carry a consequence as well.

A test should pin two cases. Connecting to 127.0.0.1 on port 1 must give a message starting with the system error prefix for ECONNREFUSED and "接続を断られました", and it must name "127.0.0.1:1". A host like nohost.invalid must give the message starting "印刷サービスのコンピュータ「nohost.invalid」が見つかりません". Both should run with a short time-out such as 500ms, so an unreachable case cannot stall the suite.